When I add a subscription to another calendar on my own sync server in the config dialog, it is saved with no user. Because of that it is fetched without my account's credentials and fails. Subscriptions on the sync account's origin should be asked as the sync user. Any other feed should stay without credentials.

Today btnSubscriptionAddClick pushes a TSubscription built from the trimmed name, the address and an empty user string. AccountPassword only hands out the account password when the subscription carries a matching user, so a new subscription never gets credentials, even when it points at the sync account's own server. I want the user decided when the subscription is created, from what is typed in m_edtSyncServer and m_edtSyncUser right now, not from settings saved earlier. The rule belongs beside CanAddSubscription and SubscriptionUrl rather than in the dialog, so it can be tested. That rule is NewSubscription: it normalises the address with SubscriptionUrl. It sets the user only when the sync user is non-empty, the URL is non-empty, and SameOrigin holds against the server.

I need a test that pins both sides. A calendar on the sync origin gets the user "anna". A feed on another port of the same host gets no user. The header comment should describe this behaviour too.